The simulated keyboard only saves its memory to the state file on EndUpdate, on a status write, and after the reset and set-key controls. A program that writes lighting, key maps, macros or colours and never sends EndUpdate loses those writes on restart. The save also runs on the caller's thread while the keyboard lock is held, which stalls report handling. Memory changed by reports should reach the state file soon after the writes stop, and at the latest when the keyboard is destroyed. Tests also need a fault that truncates replies and a way to change reply latency at runtime.

Right now `PersistLocked` calls `SaveState` synchronously with `m_mutex` held. `Execute` calls it for `kEndUpdate` and after a successful status write. `ResetMemory` and `SetKey` call it too. Writes to lighting, key maps, macros and colours change `m_memory` but are only saved if an EndUpdate follows. A program that skips EndUpdate, or a test that is cut short, leaves the file stale. Every save also holds the lock that report handling needs.

Saving after every write would fix the loss, but a batch can be many reports, and rewriting the file per report while holding the lock makes things worse. Instead I want a saver thread. `MemoryChangedLocked(false)` bumps `m_changes` and stamps `m_lastChange`. `MemoryChangedLocked(true)`, used for EndUpdate, sets `m_saveAtOnce`. Both notify `m_saverCv`. `RunSaver` waits until there is a new change, a save-at-once request or a stop. It then keeps waiting until `kSaveQuietMs` has passed since the latest change. If that stamp moves during the wait, the deadline moves with it. Then it drops the lock and calls `SaveNow`. The thread is only started when `statePath` is set.

`SaveNow` takes a copy of the memory and the change count under `m_mutex`, and writes the file outside it. `m_saveMutex` keeps two saves from running at once, so an earlier copy can never land after a later one. `m_saved` records the last count that was written successfully, and it is guarded by `m_saveMutex`. That lets an EndUpdate with nothing new skip the write entirely. A failed save leaves `m_saved` behind, so a later call tries again. `ResetMemory` and `SetKey` are called by the control program or a test that expects the file to be current when they return. So they record the change under the lock, release it, and call `SaveNow` directly. `SaveNow` also becomes public so callers can force a save.

I count a write only when it succeeded and no `status` fault is active. The status fault leaves memory unchanged, and a failed write changes nothing. The status-write path loses its own save call, because the shared check now covers it. The destructor sets `m_stopSaver` under the lock, notifies, joins the saver, and then calls `SaveNow`. That catches writes still inside the quiet window. The saver returns at once on stop without saving, so that final save happens exactly once. The header says the shared library also saves at process exit; that code probably lives elsewhere and still needs a look.

Besides this, I add the `short=N` fault. It parses N from 0 to 63 and truncates the reply after the checksum is computed. For `short=0` to deliver an empty reply, `WriteOne` has to stop treating an empty reply as dropped. I need to check whether `Execute` returns empty in any other case that relied on that check. `SetLatency` changes `m_options.latencyUs` under the lock so tests can slow replies down mid-run.

The test should write one lighting byte without EndUpdate. It then polls the state file until that byte shows up, which proves the saver writes on its own after the quiet period. Next it writes a second byte and destroys the keyboard straight away. A fresh keyboard on the same file must see both bytes. The fault-parser test should accept `short=8` and reject `short=64` and a bare `short`.